When the target database refuses a value on more than one row, the run names only the first refused row by key. Nothing in the account says that other rows were refused too. Someone who mends the named row and runs again then meets the next refusal, one row at a time. The account should still name the first refused row, and also say that rows after it were refused and need mending alike. A single refused row should keep being named alone.

Today a refused value is reported with the database's own message and the row that caused it, as the existing test for a single refused value pins down. When several rows are refused, the account reads the same as for one, so it suggests the table is fixed once that row is mended. I want the account to keep naming the first refused row by key, then add that other rows after it (by key) were refused too, so they get mended alike. Naming every refused row could flood the log on a large table. One row plus a note that there are more keeps the message bounded and still warns the reader. The refusals probably need to be counted per table in the copying code, not stopped at the first one. Whether the run already carries on past a refused row still needs a look.

The test should cover both kinds of step. For version 6 the account is in out.log. For version 3 no log is kept, so it is in the errors output. I generate a source with enough notices and use PRAGMA ignore_check_constraints to plant a value the target refuses on two rows, the sixth by key and the second-to-last. Picking them apart rules out a neighbour effect. The test expects status 1 and the exact sentence naming the earlier key with the "refused too" clause. The one-row case stays as it is so that its message is unchanged.